When the arc fitter handles short runs of lines, it always works out how far an arc can reach before it tries stretches. It does this along a strip first and then in general. On short runs that setup costs more than simply trying every stretch, so fitting many small runs is slower than it needs to be. Short runs should be fitted faster, with exactly the same results as today.

In bogenfit, for each start vertex a, the code first calls reichweite.gerade and, if that gives no answer, reichweite.bestimme. It then counts b down from the result `von`, and may pass over blocks whose radius would be too large. For a small n − a, both reach searches have fixed costs, and trying every b from n downward is cheaper. So I gate them by the run length n − a. At or below kurzerlauf I skip the strip search. At or below mittellauf I also skip bestimme and, if the strip search gives no answer, start at n. The values 64 and 256 are cutoffs I am choosing, not measured ones. Starting at n only widens the search, so the arc found must not change. The zuweit block skip still runs either way.

Taking the fast path more often, with the reach helpers now used only on longer runs, makes their edge cases matter more. In streifen the first vertex may have to be searched for further out. In bestimme the near-vertex skip should probably tighten to about tk. A test should compare long runs with the literal procedure bit for bit. It should include a finely spaced run in line and a parabola with a NaN vertex, comparing through a table image so that NaN compares equal.